The per-point cover counts that report how many spheres contain each probe point come out as 32-bit values, while the other geometry counts, such as overlapping pairs, are 64-bit. The counts should be 64-bit so the types match across the geometry functions and the bindings.

Today cover_counts takes a std::uint32_t* output buffer and tallies each point in a local std::uint32_t k inside the grid.near callback. overlapping_pairs already returns std::uint64_t, and the bindings layer is being reworked around arrays and dicts, so a 32-bit buffer is the one width that does not match. I am widening the declaration, the definition and the local accumulator to std::uint64_t together, so no narrowing happens at the store. The sphere indices handed to the grid stay std::uint32_t: they are positions, not tallies. I leave that cast as it is.

Every caller that allocates the output buffer has to allocate 64-bit slots. The binding code for cover counts still needs a look to confirm its array dtype follows. In the test, CoverCountsMatchEverySphere needs both the counts vector and the brute-force expected value as std::uint64_t, so that ASSERT_EQ compares like types against the same brute_distance check.